The fuzz harness loses the failing input when AddressSanitizer stops the process, because only a broken invariant writes it to disk. That file is always fuzz-failure.bin in the working directory, so parallel or scripted runs cannot choose where it goes. Each input also pays too much for harness bookkeeping: the reply file is reopened for every write, every check or reset on the local database goes through the app's own open-per-statement path, and the settings the screens write still land on real disk. I want every crash saved for --replay at a path I can choose, and the per-input overhead of the harness kept small.

Right now `fail` prints the input and writes it with a std::ofstream to a fixed "fuzz-failure.bin", then aborts. Nothing else saves the input. When ASan finds a use-after-free or an overflow inside a screen, it prints its report and exits, and the input that caused it is gone. Those are exactly the failures I most want to replay. I also can't point the saved file somewhere per worker, so two runs in the same directory overwrite each other's file.

I'll keep the path in a function-local static string that defaults to fuzz-failure.bin. `setFailureFile` sets it and `failureFile` reads it back. The write itself moves into one helper that both `fail` and a sanitizer death callback call. The callback runs while ASan is tearing the process down, so the helper must not allocate or touch iostreams. It uses raw open, a loop of write calls until the input is fully written or a write returns zero or less, then close. The note it sends to stderr goes out with write(2) as well. `setFailureFile` registers the callback through `__sanitizer_set_death_callback` under `__SANITIZE_ADDRESS__`. That macro is probably GCC's spelling and may not catch clang builds, so it still needs a look. If the input pointer is null, the helper does nothing.

For the reply, `setReply` currently builds an ofstream with truncation for every input. I'll keep one descriptor open for the World's lifetime: pwrite from offset 0, then ftruncate to the new length so a shorter reply doesn't leave a stale tail. Every failure goes through `require`. The destructor closes the descriptor before the directory is removed. I'm not using O_TRUNC on open because truncation now happens per write.

`rows` and `exec` currently go through `kxDB::mkxDb()`, which opens the file for every statement and hands back variants that I then convert to strings. The targets run these checks and resets after many inputs, so I'll give World its own lazily opened sqlite3 connection. To make sure the app has already copied its seed into documents, the first use calls `getdata("select 1")` through the app, then opens qelkm.sqlite read-write with a busy timeout of 1000, in case an app connection still holds the file. `rows` prepares the statement, steps it, and reads each column as text, with NULL becoming "". It now requires SQLITE_DONE at the end, so an error in the middle of a query fails loudly instead of returning partial rows. `exec` frees sqlite's error message and folds it into the failure text. The header gets a forward declaration of sqlite3, the private `database()` accessor, and the member. The destructor closes the connection, and sqlite3_close on null is harmless.

The screens also write settings for many inputs, so the config path moves under the same tmpfs directory as documents. That needs a `Paths::setConfig` call alongside `setDocuments`.

For tests: run a target that trips ASan and confirm the file at the configured path holds exactly the input. Check that `fail` reports the configured name. Write a long reply and then a short one and confirm the short one is what gets delivered. And make sure `rows` returns NULL columns as empty strings in the query's order.